The BMP reader is checked against files that other programs write, but only for ordinary pixel layouts. BMPs can also carry a JPEG or PNG stream, or Huffman 1D (fax) rows in an OS/2 2 file, and those paths are only tested against streams we build ourselves. I want them checked against streams real encoders produce: ImageMagick, Pillow and netpbm. The test should skip when a tool is missing. In builds without the JPEG or PNG library, it should confirm the reader reports the embedded image as unsupported. Otherwise it should confirm the pixels match what Pillow decodes.

Today `WrittenByOthers` owns the source pictures. Its `SetUpTestSuite` makes a `TempFolder`, writes many.ppm, two.ppm, sixteen.ppm, few.ppm and alpha.pam into it, and `TearDownTestSuite` deletes it. The single test does three things inline. It works out which program a form needs, and when the command is a `sh` line it assumes that program is `ppmtobmp`. It skips if `command -v` cannot find the program. It then substitutes `<in>` and `<out>`, runs the command with `ASSERT_EQ`, and compares our decode with the checking reader's.

A second suite for embedded streams needs the same source pictures and the same run-a-foreign-tool step. Copying the fixture would write every source twice. Routing the new tests through `WrittenByOthers` does not fit either, because the forms differ: the output is a bare stream that the test has to wrap in a BMP itself. So I am lifting the sources into a function `Sources()` that builds the folder once, on first use, through a static initialised by a lambda. Both suites can share it, and neither fixture needs setup or teardown any more. The run step becomes `WriteWith(command, source, out)`. It returns false when the program is missing, so each test decides to skip with its own message. Inside a bool-returning helper `ASSERT_EQ` cannot be used, so the exit-status check becomes `EXPECT_EQ`. A failed run is still reported, and the decode that follows will fail loudly anyway. The old `ppmtobmp` guess for `sh` commands no longer holds, since the fax pipelines start with other tools. So I take the first word of the shell script in `command[2]` as the program to look for. That checks only the first tool of a pipeline, which is the cost of keeping one lookup.

The new suite describes each case as a name, a `Stream` kind, a command, a source and whether alpha is expected. JPEG forms cover baseline, progressive, grey and 1x1 sampling. PNG forms cover RGB, interlaced, 16-bit, palette, grey, RGBA, and a Pillow palette with a transparent index, which should set `hasAlpha`. The fax forms threshold the picture to a PBM, keep that PBM beside the output as `<out>.pbm`, and run `pbmtog3 -nofixedwidth`, with and without `-align8`. BMP rows go bottom-up and fax pages top-down, so the page is flipped with `pamflip -tb` before encoding. The kept PBM stays in reading order and serves as Pillow's reference.

`Embedded` wraps the stream. JPEG and PNG get a 124-byte header with bit count 0 and compression 4 or 5. Fax gets a 64-byte header with bit count 1 and compression 3, followed by a two-entry palette, white and then black, matching pbm's 0 = white convention. I patch `biSizeImage` at offset 34 with the stream length, and `bfOffBits` at offset 10 with the length written so far, so the offset also covers the palette.

The JPEG and PNG paths depend on the build. `Decodes` checks `ZELLIB_HAVE_JPEG` and `ZELLIB_HAVE_PNG`. When the library is absent, the test expects `ZelEmbeddedImageUnsupported` and returns, so those builds still exercise the refusal path instead of skipping.

The test should pin four things. Decoding must succeed. `picture.hasAlpha` must equal the form's flag, so PNG alpha and a transparent palette entry are noticed while opaque streams are not. The largest difference against Pillow must be exactly 0, taken from the stream itself, or from the PBM for fax. Parameter names should come from the form names, as in the existing suite, so a failure points straight at the encoder setting involved.